The damaged-file tests only check that start-up loads each damaged data file without crashing or hanging. Two gaps remain. First, the number files (";" lists of integers and the fixed-column code lists such as comarcas, comarcasm and dobles) are never fed values outside their tables' ranges. That means oversized or negative counts, values above a byte, and codes set to all 9s or all 0s. Second, the text files that only the windows read are never used the way a pupil uses them. I want both exercised, so that a missing bound or an unguarded lookup shows up as a named test failure rather than a crash in the field.

Right now each file that start-up reads gets the generic damages in kDanos: missing, empty, cut in half, random bytes, ten times over, a long line, UTF-8, CR-only. The test checks that start-up and its loaders finish without a fault or a wait, and a Vigilante stops the run and names the case if it hangs. Those damages mostly produce short or garbled input. They almost never produce a well-formed number that falls outside a table's range, and that is the input most likely to find a loader that indexes an array using a count or code it has not checked. The windows themselves are built, but nobody clicks their rows or buttons after a damaged load, so any lookup that only runs on selection is never reached.

For the numeric side I want damages that keep the file's shape and break its bounds. CuentaAlta rewrites each numeric line as "300" followed by 300 values, reusing the line's own values, so the only thing that can refuse it is the count bound. CuentaNegativa replaces the leading count with -1. SobreUnByte adds 256 to every value. CifrasNueve and CifrasCero turn every digit into 9 or 0, which for the fixed-column files means a region, district, zone or university that is outside its table. The line rewriting only touches lines that match a strict integer list, and it keeps any CR, so the mixed files stay readable otherwise. To decide which files count as number files I test whether every non-empty line is an integer list. That test cannot catch comunida, lugar, comarcas, comarcasm and dobles, whose lines start with a two-digit code followed by other text, so those five are listed by name. I skip any damage that leaves the file unchanged.

Detecting number files by scanning their content is fragile. If the folder or the detection drifts, the suite could quietly run over fewer files. So I add a guard test requiring that a few known files from each class are in the list, and that cas/textos is not.

For the window walk I am choosing something short of a full random crawl, which would be slow and hard to pin to a cause. Each form is shown in turn. For every visible list, tree and StringGrid, I click and double-click the first three rows and the last, going through real mouse events on the viewport after scrolling each row into view, because handlers attached to mouse signals would not fire from setSelected. For trees I also click the first child of any row that ends up expanded. Then I click each button, Label and PictureBox, walk the rows of whatever that click opened, and bring the form back if the click hid it. The manual TimerClock is advanced after each step so that timers fire. QPointer and visibility checks are needed throughout, because a click can destroy or hide the very widget being walked. A set of widgets already walked stops a list from being clicked again on every button press.

The files for this walk are the text files loaded through Via::Cargas, leaving out ajustes.ini, cas/textos and the number files, which the other suites already cover. Only the empty, half, ten-times and random damages are applied, since they give empty, short, overfull and nonsense tables. Each case gets 240 seconds, and the walk is skipped if start-up failed or the app terminated. The test passes if nothing faults and no Vigilante fires.

This needs new includes for QTest, QPointer, QSet, QRegularExpression and QAbstractButton, plus the platform label, picturebox, stringgrid and timer headers.